Several randomized tests build vectors and points by calling the random generator more than once inside one function call's argument list. C++ leaves the order of those calls unspecified, so different compilers can assign the same seeded draws to different components. The same seed then yields different scenes on different toolchains, and a failure seen on one compiler may not reproduce on another. I want every seeded test scene, including the mapping geometry tests and the benchmarks that draw points, to come out identical on every compiler and build.

Today the geometry tests build vectors with calls like TooN::makeVector(x(random), y(random)), and points with at(lateral(random) * z / 3.0f, lateral(random) * z / 4.0f, z). Each argument pulls from the same std::mt19937. Function arguments are evaluated in an unspecified order, so one compiler may give the first draw to x and another may give it to y. The tolerances probably hold on either side, but the scene differs, which defeats the point of seeding: a failing point index or a reference comparison such as the OpenCV eight-point estimate no longer means the same inputs everywhere.

The fix relies on one guarantee the language does give. The clauses of a braced initializer list are evaluated left to right. So I want a small shared test helper, living with the other shared test support headers, that takes the components as a braced list and returns the TooN vector. Callers then write test::drawnVector({x(random), y(random)}), and the order of draws is fixed by the braces, not by the compiler. The helper has to handle the sizes in use: two components for pixels and directions, three for points, and six for the SE3 twist in the triangulation tests. The benchmarks refer to it as keldra::test::drawnVector, so it belongs in that namespace.

For the at(...) calls I take a lighter route. Instead of rewriting them around the helper, I hoist the first lateral draw into a local float x and pass at(x, lateral(random) ..., z). That leaves one draw inside the argument list, so its place in the sequence is fixed, and at keeps its meaning. In the depth case z is already drawn on its own line before x, so the order is depth, then x, then y. That holds in two of the three loops, the depth sweep and the OpenCV comparison; the planar loop at depth 4 draws no depth, so its order is x, then y. TooN::makeVector calls that take no random draws, such as the line built from p and d or the fixed outlier offsets, stay as they are, because their order does not matter.

The same pattern is in other files: the verification and stereo-initializer tests, the EPnP failure test, the triangulation draws, the Ceres comparison in the adjustment tests, and two benchmarks that scatter points. Each needs the include and the substitution. In the adjustment test, the perturbation also moves into its own named local so that no expression holds draws for two vectors at once. I should search the test and bench trees for any other makeVector or constructor call that draws more than once.

No new assertion covers this. What the tests should guarantee is that a given seed yields the same sequence on every compiler. If I want to check the helper itself, a short test can build a vector from a counter that increments on each call and confirm the components come out as 0, 1, 2.